Entities kept as raw groups can be very large, and their groups then go in several runs rather than one. Saving such an entity must still work across those runs. The handle scan written after "0 SCAN" has to learn a handle that appears only in the last run, so that new objects get handles above it. Packed groups that fill several runs must read back value for value and still take less room than their DXF. Today the tests only cover entities small enough for one run, so a fault at a run boundary would go unnoticed.

The scan test, TheScanLearnsTheHandlesOfAKeptEntitysGroupsSmallOrLarge, runs at 10 and 100000 points. In both cases it expects the largest handle after "0 SCAN" to be "7FFFF0". After reading back, it expects a new line's handle to be above 0x7FFFF0. The packing test, PackedGroupsKeepEveryValueInLessRoomThanTheirDxf, saves three entities: odd, plain and odd again. It expects three back. None of these entities is big enough to split the kept groups into more than one run.

The groups now live in blocks. The Groups type reports blockCount() and fromBlock(), and code that handles them, such as getGeomExtents, may work a part at a time. Each place that reads or packs the groups can now drop something at a boundary. It can stop at the end of the first run, or carry state wrongly from one run into the next. The cheapest way to catch that is a test whose decisive data sits only in a later run.

For the scan, I add a 400000-point case, far past the 100000 case. In that case only, I append a 105 group "8FFFF0" after all the points, so it falls in the last run. If the scan reads only the first run, or stops early, it reports "7FFFF0" instead. The expected bytes after the marker then depend on the point count. I keep the fixed prefix as an explicit 9-byte literal, because it holds NULs, and add the six-character handle text to it. The condition `points > 100000` selects the larger handle both in the file check and in the check that a new line's handle lies above it. Checking the new line's handle matters as much as the file bytes, because it shows the reader took the handle in too.

For packing, I build `many`: one 100 "AcDbHatch" marker, then 2000 copies of every non-100 group of `odd`. That keeps the odd codes and awkward values that the packer has to handle, and gives enough of them that the runs sit side by side, each packed afresh. Leaving out the repeated 100 marker keeps it a single entity with one marker. It joins the list of entities that are saved, given the same xdata, and compared after reading back. The expected count goes from 3 to 4. The existing checks then require every value back in order and the smaller-than-DXF size across all runs.

The edge cases I care about are these. A value that only the last run holds. A packer that keeps state from one run into the next, such as a previous value or a chosen encoding. A boundary that falls in the middle of a repeating pattern of groups. The small sizes stay in place so the single-run path is still covered.

These tests pin down the on-disk result only. The scan's handle text, the handle allocation after reading, and each group's value and order in the packed entities must all be right. How the runs are split, and whether they are processed in parallel, stays free to change. The separate geometry test covers the extents of points cut by block ends. This file only needs the save and read side.